The `velloway phone` command works, but the function that runs it has grown into one long block. It starts the private bus when needed, brings up the home screen and Settings, prints the welcome text, waits for Ctrl-C or for a process to die, and tears everything down. Cleanup on each failure goes through a lambda, and the wait loop tracks its exit status in a flag. This makes the code hard to read and risky to change. I'd like it split into readable parts, with the command behaving exactly as it does today: same output, same exit codes, same cleanup.

Today `runPhone` resolves the device root and blocks the waited signals, SIGCHLD among them, with `sigprocmask`. It then does everything else inline. It keeps an optional `bus` and a vector of `children`, and defines a `stopAll` lambda that stops the children in reverse order and then the bus. It starts Role::HomeScreen and then Role::Settings, waiting on each with `waitUntilServing`. Next it prints the welcome block and loops on `sigwaitinfo`. If a signal other than SIGCHLD arrives, it breaks out with status 0. If it is SIGCHLD, it reaps whichever of our processes ended with `waitpid(..., WNOHANG)`, marks each such pid as -1, and, if any was ours, breaks with status 1. Finally it calls `stopAll`, prints "Stopped." and returns the status.

Nothing is broken here. The problem is that the lifecycle of the phone's processes lives as loose locals plus a lambda that captures them, and the status is threaded through a mutable flag and two breaks. I want the processes and the operations on them in one place, so that `runPhone` reads as: start, greet, wait, stop. The same tidying is happening in the single-process entry point and in the MPRIS latency bench, so this keeps the tools consistent.

I'll put the bus and children into a small `Phone` struct with three methods. `start` takes the root and options and returns false after stopping whatever it already started. `wait` takes the blocked signal set and returns 0 for a stop signal or 1 when one of ours ended by itself; returning directly removes the status flag. `stop` is the old lambda body. The welcome text goes into a free `printWelcome` that reads the pids from the phone. I considered keeping a lambda-based structure or giving `Phone` a destructor that stops everything. An explicit `stop()` keeps the order visible: `runPhone` must stop the processes before printing "Stopped.", and a destructor would hide when that happens. The signal setup stays in `runPhone`. It has to happen before any child is forked so that a SIGCHLD from an early death is queued and not lost, and it concerns the whole command rather than the phone object.

There are a few edge cases to keep intact. If no session bus is reachable and `startPrivateBus` fails, `start` returns false with nothing running, which matches the old early return. If a child fails to spawn or never serves, `start` itself calls `stop()`, and `runPhone` just returns 1 without stopping a second time. `wait` indexes `children[0]` and `children[1]` directly. That is only sound because it runs after a successful `start` has pushed both. After `wait` returns 1, `stop()` still visits processes whose pid was set to -1, as it did before. I should check that `stopProcess` tolerates a non-positive pid, since it calls `waitpid` on it.

Beyond moving code, nothing else in this file needs to change. The messages, the `--root` hint built from `o.root`, and the exported `DBUS_SESSION_BUS_ADDRESS` line stay word for word. `printWelcome` takes the phone by const reference and only reads from it.

A test should pin down the externally visible behaviour. A normal run prints the welcome with both pids and exits 0 on SIGINT or SIGTERM after printing "Stopped.". Killing the home screen or Settings process makes the command report "(pid N) ended" and exit 1. When a child cannot come up, the command exits 1 and leaves no home screen, Settings or private bus process behind. Running without a session bus should still start and stop the private bus.